When the EQ editor opens, it selects the first band and immediately pops that band's popup over the curve, even though the user never asked for it. The popup should stay closed until the user picks a band, either by its chip or its handle. The selected band should still show its handle ring and its knobs. Panel rebuilds such as header chip clicks should leave the popup shut. Separately, the graph's axis captions get clipped: 20 Hz and 20 kHz are cut in half at the edges, and the lowest gain label collides with the frequency row.

Right now the graph has one way to select a band that opens the popup and reports through onSelect (setSelectedId), and one way that selects without reporting (selectQuietly). The popup's visibility is driven purely by whether a band is selected. So when the owner quietly selects "low" at startup, the popup appears over the curve. The real distinction is between a band being selected and the user having asked for its popup. I'll track that intent explicitly with a popupOpen flag. selectQuietly leaves it alone, and an owner that wants the popup sets it. layoutPopup then probably needs to consult that flag as well as the selection. The close button clears it. Panel rebuilds, such as switching gain range, must not set it again. The test should pin down that the popup is hidden at open and after a timer tick. It should also check that a chip click and a handle click each open the popup, that close shuts it, and that a range button keeps it shut, for both parametric and dynamic and in both products' editors.

For the captions, paintCaptions currently computes boxes inline from h, centring each frequency label on its grid line. The extremes therefore fall off the edges. The gain labels are placed at yOf(d) − 6 with no lower limit. I'll move the geometry into frequencyCaptions() and gainCaptions(), which return text, box and justification at the graph's own size. Then paintCaptions only draws them and tests can inspect them.

Edge frequency boxes get clamped inside kCaptionInset and switch to left or right justification. The gain boxes are capped at height − 24, which sits above the frequency row. If the clamped box overlaps the previous caption, that earlier one is dropped. Labels above y 34 stay skipped, as now.